The level display's trace redraws many times a second while music plays, and each redraw goes through an ordinary widget repaint, which costs far more than the picture itself. The trace should instead reach the screen as one picture of its own rectangle. The interval label lies in front of it, and that picture has to carry the label exactly as it looks on screen. Today there is no way to get the label's opaque picture for a given text without painting the widget.

Today CachedLabel::paintEvent does everything itself. It builds the current Look and returns early on an empty size. It makes sure the still ground is there when overStillGround_ is set. Then it looks up or draws the kept pixmap for the text and paints it. The pixmap cache and the painting cannot be separated, so nothing outside a paint event can ask the label for its picture. I will move the lookup-or-draw part into a private kept(Look) that returns a reference to the cached pixmap. paintEvent then builds the look, keeps its empty-size guard and draws kept(look).

A new public stillPicture(text) takes the present look, swaps in the given text and returns the kept pixmap as a QImage in device pixels. It returns a null image when the label has no size or is not over still ground. Without still ground the picture would not be opaque and could not stand on its own over the trace. Because it goes through the same cache, asking for a picture seeds the cache for a later paint, and it never draws a second copy.

A test should check these cases. stillPicture returns null for a zero-size label and for one without still ground. Otherwise it returns an image sized at the label size times devicePixelRatioF. Repeated calls with the same look return the same content.